Updating the weak-link ("seeing") rows of the chain graph after a grid change is slower than it needs to be. For every node that leaves or returns, each cell around the node is visited one at a time just to ask whether it still holds the node's digit. This happens on every incremental graph update, including the bivalue variant, so the cost adds up in the solver's hot path. I want the seeing rows maintained faster, with exactly the same bits set and cleared as today, for both the kept grid and the current grid.

Today `seeingBits` takes a node index and the candidate masks of one grid. For the node's digit, which is probably the node's own digit read from `graph.nodes[i]`, it walks every cell in `graph.around[i]`. For each cell it tests `(cand[c] >> d) & 1` and flips the node's bit in the row of candidate `c * 9 + d` when the test passes. After that, if the node covers a single cell, it flips the bits for the other digits of that cell using `cand[c]` with the node's digit masked out. Callers pass `k->cand` when a node goes away and `g.cand` when it comes back.

The per-cell test is redundant work. The grids already keep per-digit position sets, `pos[d]`, next to the candidate masks. Intersecting `around[i]` with `pos[d]` gives, in one set operation, exactly the cells whose mask has bit `d`, as long as `pos` and `cand` describe the same grid. The loop can then pop those cells and flip unconditionally. I think this beats caching something per node or reshaping `around`: it reuses data both grids already carry, and it leaves the meaning of `around` and `seeing` as they are.

So `seeingBits` should take the grid's `pos` array as well as its `cand`. The single-cell branch still needs `cand[c]` for the other digits of that one cell, so `cand` stays as a parameter. Every caller has to pass a matching pair. In `updateGraph`, `away` uses `k->pos` with `k->cand` and `back` uses `g.pos` with `g.cand`. In `updateBivalueGraph`, the removal loop uses the kept grid's pair and the re-adding loop uses the current grid's pair. Mixing them, for example kept `cand` with current `pos`, would quietly set or clear bits for cells that no longer match, so I must look at each call site carefully. I also need to check for any other callers of `seeingBits`. The comment should now say the grid is the one described by those positions and candidates.

The correctness rests on `pos[d]` and the `cand` bit for `d` agreeing for every cell within the grid passed in, at the moment of the call. For the kept grid that means `k->pos` still has to be in its old state when `away` runs, just as `k->cand` must be today. I need to confirm that nothing updates `k->pos` ahead of `k->cand` in these update paths. Cells in `around` with no such candidate simply fall out of the intersection, which matches the old skip.

A test should drive a sequence of eliminations and placements through the incremental update paths, both the plain and the bivalue one. After each step it should compare `graph.seeing` bit for bit with a graph built from scratch for the same grid. It should include single-cell nodes, so that the other-digit branch is covered too.